When a window updates a download entry, the job's record takes every value from that entry. The entry may hold an older copy of what the job has learned about the file's source, its validator and full size. That knowledge gets lost, which can break resuming or verifying the download. The record should keep what the job itself knows.

Today `AdoptEntry` copies the whole entry over the record and only puts back the record's own `jobNumber`. So `validator` and `fullSize` also come from the entry. The job fills those in as it talks to the source, and a window's update of the entry probably carries a copy taken before that happened. Adopting the entry then silently resets the job's view of the source. That probably matters wherever those fields feed resume logic or checks like `CompleteOnDisk`, which still needs a look.

I keep the same save-and-restore pattern already used for `jobNumber` rather than copying fields one by one. Field-by-field copying would be brittle as fields are added. I move `validator` out before the assignment and back in afterward to avoid a string copy. A test should adopt an entry with a stale or empty validator and size, and confirm the record keeps its own values while every other field updates.